Internal failures across the client API, such as an unknown session handle, a bad report type, a full session table, or a missing listener, come back as TK_CLIENT_REFUSED. That code is supposed to mean a refusal, not a generic error. These paths should report TK_ERR_FAIL so callers can tell real refusals apart from plain failures.

Today tk_api_client_session_send returns TK_CLIENT_REFUSED when find_session finds nothing for the handle. tk_api_client_iot_report_string does the same when type is below 0 or above 2. These are plain failures, not a peer refusing anything, so the code misleads callers. The same habit shows up elsewhere: the session base-class stubs (send_msg, send_video, send_audio, wait_close, bridge_notify), session_manager's add/delete/start/stop error paths, bridge_session::unbind, client_listener's msg_notify and deliver, the audio/video config loaders, and the default result of the absent-service helper.

I will switch all of these generic failure paths to TK_ERR_FAIL together, so the meaning stays consistent. Any place that really means a refusal probably needs a separate look, so it does not get swept up too. The session manager tests compare against the old code for a full table, a bound cloud slot, sub handle -1, a closing slot, and set_listener(nullptr). They must now expect TK_ERR_FAIL. A test on the API layer should check that an unknown handle and an out-of-range report type both yield TK_ERR_FAIL.